Each card test file sets up the simulated card in the same way: a log directory, the environment variable, attaching card 0, and helpers for launching and querying helper processes. The same goes for watchdog and named-object utilities. Every copy has to be kept in step with the others. The card-process tests should rely on the shared test fixture instead of carrying a private copy.

Right now CardProcesses derives straight from ::testing::Test. Its SetUp asserts that the simulated cards are installed, points VX7000CAST_LOG_DIR at a TempDir, and attaches card 0 into sim_. TearDown unsets the variable. Helper() starts CARD_TEST_HELPER as a cardsimtest::Child, and Ask() sends a command and reads one line within ostesting::kHelperWatchdogMs. The CG-layer and engine test files carry nearly the same block, with the helper binary changed and, in the CG-layer file, a Finish() helper added. The engine and DMA-stream files also duplicate Within and a hand-built card object graph, and the engine file also duplicates EventExists and MappingExists. I am moving all of this into shared test libraries. The fixture's constructor takes the helper path, so each test class only has to pass its own helper.

For this file, I keep LogHas, because it is particular to these tests, but it still reads logs_. That means the shared fixture has to expose logs_ (and sim_, and the Helper and Ask names the tests call) as protected members with the same names and meaning. Otherwise the test bodies would need edits as well. I include CardTestSupport.h before the fixture header. Nothing should change in behaviour, so the existing tests are the check. They must still find the log text in the redirected directory, and the variable must be unset after each test.